Our test suite names follow no single rule. Some suites carry the bare class name (ManualModeViewModel, ManualModeView, TableSelectionViewModel), some are abbreviations (PacerConcurrency, UndoConcurrency, YearLookupConcurrency), and some tests sit in another class's file: the TableSelectionViewModel test lives with the ManualModeViewModel tests, and the YearEditSheet test lives with the ManualModeView tests. That makes tests hard to find and hard to filter. We want every suite named after the class it tests with a "Test" suffix, and each test in the file for its own class. No test's behaviour should change.

This file holds the ManualModeViewModel tests. Their suite is named plainly ManualModeViewModel, which reads like the class itself, not the tests of it. The last test in the file, AllShownRowsHiddenChecksAndRowChanges, is about TableSelectionViewModel. It uses ManualModeViewModel only as the model behind the selection. It is the only reason this file includes TableSelectionViewModel.h. The view tests have the same problem: YearEditSheet's Return-and-prefill table test sits in the ManualModeView file and is the only user of QLineEdit there.

Suites grew names from whatever was handy. In the concurrency file, PacerConcurrency really tests MusicBrainzPacer, UndoConcurrency tests WriteUndoManager, CancelConcurrency tests CancelToken, and YearLookupConcurrency tests YearLookupService. So a filter such as MusicBrainzPacer* misses the pacer's concurrency tests. I'll use one rule everywhere: the class under test, an optional aspect such as Concurrency, then "Test". That gives ManualModeViewModelTest, ManualModeViewModelConcurrencyTest, MusicBrainzPacerConcurrencyTest, TagDataMendsTest and so on. The test names themselves stay the same, so each case keeps its meaning and history.

I considered keeping the stray tests where they are and only renaming their suites to TableSelectionViewModelTest and YearEditSheetTest. That would satisfy the naming rule but still leave a selection test in the view-model file, and nobody would look for it there. Moving them is cleaner. The move must not drop them, though. The selection test needs ManualModeFixture, its load helper with a per-file status callback, and a ManualModeViewModel. The sheet test needs buttonOf, QTest and QLineEdit. The new homes have to reach these helpers, probably through the shared fixture header, which still needs a look. Once the tests leave, the TableSelectionViewModel.h include here and the QLineEdit include in the view test file become unused, and I'll drop them.

There are a few edge cases with renames. GoogleTest suite names must be valid identifiers and should contain no underscores, and the new names meet that. A suite name must not be used both with TEST and with TEST_F. These are all plain TEST, so that is fine as long as nothing else reuses the names. Anything that filters tests by name, such as CI scripts, ctest labels or documentation mentioning ManualModeViewModel.* or PacerConcurrency.*, will silently match nothing after the rename, so I need to search the project for the old names.

The moved tests must keep their exact logic. For the selection test, that means the row hidden by the problematic filter keeps its check, selecting all filtered rows adds the two shown problem rows, and clearing drops only shown rows. It also means a typed manual year keeps the checks, modifyFile by a run empties them, and an unmatched filter text makes allFilteredSelected false. For the sheet, all seven cases, including the decade-mode prefills, must still hand the same year or nothing.

For checking, there is no new behaviour to assert. What matters is that listing the tests before and after gives the same number of cases, with every suite now ending in Test. The two moved tests must appear under their own class's suite and pass unchanged, and no test may vanish in the move. A build with warnings for unused includes should also come out clean.